In the customer window, merely passing through the type or name box can count as an edit. Tabbing out of a box whose text differs only in letter case from a listed entry swaps in the listed spelling. Picking the type already shown also flags a change. The caption then claims unsaved changes that the user never made, and leaving the name box after an edit can reload the customer over it. Passing through should change nothing.

Right now each combo box in this window is made editable, with NoInsert and no completer, and nothing else. QComboBox still listens to its line edit's editingFinished and, on leaving, replaces the text with the entry that matches ignoring case. A stored type "retail" becomes the listed "Retail". editTextChanged fires, and the window is marked changed. On cmbCustomer the same swap runs FillForm again and can load the customer over the user's edit. Separately, cmbType's activated is wired to markSaved(false), so re-picking the type already shown also dirties the window. The brand form already fixed the first issue locally by disconnecting editingFinished in its typedList helper.

Rather than copy that disconnect here, I'll move the whole editable-list setup into one shared helper, makeTypedList, with both windows calling it. That gives one place for the rule that typed text stays as typed. For the type box I'll drop the activated connection. A real pick changes the text and is caught by editTextChanged, while re-picking the shown entry changes nothing. Tests should cover tabbing through every field, clicking in and out, Enter, re-picking the shown type, and case-differing type and name, all staying saved. Picking another type and leaving the name box after an edit must still show a change.